Adding many shapes to a mask layer is wasteful. Each shape turns black and glues again, and every shape gets its own freshly made black colour picture and its own dab, even when the resulting dabs are identical pixel for pixel. Layers with many same-sized shapes of equal transparency and texture end up holding many duplicate pictures, and time goes into filling and compositing them. Shapes whose black dabs would come out the same should share one dab. What the layer renders must stay exactly the same.

Today mLayer::AddShape calls ChangeColor(Color(0,0,0)) on each brush. That goes through GlueAllTogether. The glue fetches a colour picture from the brush's own cache, allocates a new dab, draws the colour into it, and then builds the dab mask. The mask is either copied from the kept dabMask when the transparency, shape and texture are unchanged, or rebuilt through the DrawIntoMask chain. Nothing is ever shared between brushes, so a layer of a thousand black shapes holds a thousand black pictures and a thousand dabs.

I want the layer to keep a small shared record: the flat colour, its picture, the last dab glued with it, and generations to detect tampering. I'll turn GlueAllTogether into Glue(nullptr) and give Glue an optional shared record. A brush may take the shared picture and dab only under strict conditions. Its mask inputs must be unchanged so that its kept mask is valid, the colour type must be "color", and its kept mask must equal the shared dab's mask byte for byte. That last check matters because matching inputs alone says nothing across brushes. I'm not keying the share on materials, because comparing the final mask is simpler and exact. Generations guard against a shared picture being drawn into after it is stored. When taking fails, the brush glues normally and then offers what it made to the shared record. Taking the shared colour picture needs FlatPicture::Adopt, so the brush's cache believes it made the picture itself.

A dab must never be drawn into by its brushes, since others now hold it. Failure still restores the saved materials. The existing randomized layer test, which now uses a shared RandomGreyBrush helper, should still match drawing each dab as a masked picture. I'd also test that identical shapes end up holding the same dab pointer and that differing ones don't.